A run locks only the outputs that already exist when it plans. Its report, record or TSV that is missing is created while the run starts, and only locked afterwards, so a second run can slip in between. The HTML page is never locked, and the check that the page replaces only a page happens before any lock is held. Every output, the page included, should be locked before anything reads or changes it. The run should then write through those locks. A resumed run should create none of its report, record or TSV, and a refused run should leave the directory as it was.

Today lock_outputs in planning calls lock_existing on the report, record and TSV, so it locks only files that already exist. execute_plan then calls open_files, which creates or cuts back each file through open_planned with a plain fopen or the cut-back path. After that, lock_created fstat()s each open stream and locks the regular files not yet in plan.locked. Between the fopen with "w" and that lock, another kelto run can open the same new file and write to it. The page gets no lock at all: write_run_page fopens plan.html.path with "w" at the end. Also, check_outputs calls page_replaceable before any lock is held, so what it decides about the page may no longer be true by the time it is written.

The cause is that locking follows creation. I want it the other way round. Planning takes a lock on every output, the page included, through a lock_output that can create a missing file empty so there is something to lock. The header comment says such a file is removed again unless the run writes it, and I still need to check that the planning side does that. In check_outputs I drop the page_replaceable test and run it at the end of lock_outputs, once the lock is held. lock_outputs gets a resuming flag. A resumed run must find its report, record and TSV in place, so it creates none of them and allows creation only for the page. open_planned_input passes the flag along, so its callers need a look.

On the execution side I stop opening files by name where a lock exists. I add lock_of(plan, path), which walks plan.locked and returns the matching entry of plan.locks, or null for a device or pipe. open_planned asks for it first and opens through open_locked. It passes the planned length when the file is cut back and 0 otherwise, which probably truncates on the locked descriptor and appends from there. Only unlocked files keep the old fopen and device paths. write_run_page does the same for the page with length 0. lock_created goes away entirely, along with its stat and algorithm includes. execute_plan now only needs open_files to succeed.

I could have kept lock_created and only moved it earlier, but that still leaves a gap between creating a file and locking it. Reopening by path after the lock would be no better, because the name can change between the lock and the open. Writing through the locked descriptor closes both gaps. This is why lock_of returns a mutable FileLock, why open_planned now also takes the RunPlan&, and why open_files, write_run_page and close_files now take RunPlan& rather than const RunPlan&.

Some edge cases need care. An empty path is still skipped. A report on a device has no lock, so it falls through to the device branch as before. The error messages in open_files about cut_back failures still apply, since open_locked can fail too. The page message keeps its capitalisation trick, message[0] = 'T', now at the end of lock_outputs. I also need to check that open_locked hands over a FILE* that close_sink can fclose without breaking the lock's own bookkeeping.

A test should pin down that a refused resume changes nothing on disk. Gzip a stopped run's record whole, resume it, and expect status 2 and the "is compressed, but not one line a unit" message. Most importantly, the directory listing should match the one taken before the resume, so no empty file is left behind by locking. Beyond that, a fresh run with a page should still produce the HTML, and merged output should still start with the doctype.